When a transaction is committed, the committer reads every action back out of the transaction log and decodes it, even when this same process wrote those actions moments before and still has them in memory. That costs time on large transactions. Recovery from the inverse file also needs to be more robust. Records that an insert, delete or remove shifts should be put back where they were. An entry left cut short by a process killed while writing it should not stop the rest of the file from being undone. Commits and rollbacks should produce exactly the same table as they do today.

Today `PrepareModifyBatch` calls `it.Read(logged)` for each node of the transaction's sub-list, so every action is decoded from the log. The committing process usually logged those actions itself, and the log can keep each one's node, the bytes written there and a copy of the action. I'll give the committer that list through `UseLoggedActions` and route reads through a new `ReadAction`. A node number alone isn't enough, because another process may have rewritten that node since. So `ReadAction` still reads the element's raw bytes and takes the kept copy only when they match byte for byte. On a mismatch, or when no kept entry has that node, it decodes as before. With an empty list it behaves exactly like the old `it.Read`.

The actions come in the order they were logged, so I keep `nextLogged_` as the place to start searching and wrap around, since a walk can start over from the first node. A copied action is given status `kActionLogged` and empty text. I still need to check that this matches what a fresh read yields at that point, or later steps could behave differently.

The inverse file gets three more pieces. `AddMovedRecords` saves the records an insert, delete or remove is about to move. `PutMovedRecordsBack` restores them, after which the indexes are rebuilt. `EndOfWholeEntries` lets recovery ignore a trailing entry left cut short. The log side has to hand the kept actions over at `BeginCommission` and forget its cached node on status changes. Tests should check that a commit using kept actions gives the same table as one that decodes. A node altered by another writer should fall back to decoding. A truncated final entry should still let recovery finish, and shifted records should come back intact.